Each list screen builds its own header select-all box by hand from a TCImageButton. Every one sets the checkbox images, geometry and cursor itself, and each maps its all/some/none state to image names. The code is duplicated and can drift apart. I want one shared header checkbox control that every screen uses the same way.

Today, each controller creates a TCImageButton parented to its table's header view. It sets the "checkbox-unsel", "checkbox-checked" or "checkbox-halfchecked" image for all four button states and sizes it to 16×16. Some place it with setGeometry(24, 5, …), the fast-clean one only resizes, and each sets a pointing-hand cursor. On every refresh, each picks an image name from its own selection state. Putting one header checkbox type in the tables kit lets the controllers pass an initial state and later call showState with All, Some or None. I would rather do that than keep a shared image-name helper, because placement, size and cursor also belong in one place.

This header declares and returns the new type instead of TCImageButton, and the other controllers' headers change the same way. The getter exists for tests, so test code that uses selectAllButton() probably needs a look. The clicked connection through QAbstractButton must keep working. Tests should check the initial state and that all/some/none map correctly. That includes fast-clean's mapping, where 1 means All and 2 means Some.